The preview window in the authoring tool only renders pages. Hovering a link shows nothing, and clicking one does nothing helpful. Web addresses, sound links, program links and media links all go to the view as if they were ordinary pages. Authors cannot check what their links do without compiling and running the viewer.

The preview should act more like the finished publication. It should show the address of the link under the mouse, play sounds, open MIDI and AVI files in the desktop's player, and follow ordinary links. A program link should start its program only after the author says yes, because a page can name any program.

Right now the PreviewWindow constructor builds a FrameView and wires only onStreamRequest and onImageRequest, so documents and images load from the previewed file's folder. The layout holds the viewer and nothing else, and no hot-spot callbacks are set. The view therefore sees every click, whatever kind of link it is, and the author gets no feedback on hover. The view already offers onHotSpotTargetCovered and onHotSpotTargetClick, with a handled flag the second one can set. That gives me the hook without touching the renderer.

I'll put a status line under the viewer: a sunken, styled-panel QLabel that can be selected with the mouse, so an address can be copied. The viewer gets the stretch, and spacing drops to zero so the label sits flush under it. On hover, linkCovered sets the label to text made from the target and url by a shared helper in preview_links. On a click I classify the url with classifyPreviewLink, also in that helper. I keep the decision logic there rather than in the widget so it can be unit-tested without a display.

Handling by kind:
- An external address is only shown in the status line and marked handled. The preview should not open a browser.
- Sounds go through a playSound std::function. Its default uses a single QSoundEffect child, found or created on first use. Tests can swap it out, and a failure is silently ignored, as the header says.
- Media links go to prompts().startProgram with the result of mediaPlayerCall.
- Program links first ask a yes/no confirmation through prompts().message. Only on Yes do they start, with the parameters split by QProcess::splitCommand.
- Everything else is shown in the status line and left unhandled, so the view follows it.

The confirmation is deliberate, because any page can name any program.

Relative names need care. A link inside a frame is relative to the document in that frame, not the top page. So nativeName expands the name through the view's activeView()->expandName when there is an active view. If the result is still relative, it is joined onto folder. activeView() may be null before anything is clicked, so I fall back to the raw name. Parameters may be empty, and then the question must not end with a stray space.

The header needs the two handlers, playSound, a statusLine pointer and a private nativeName. It also needs <functional> and a QLabel forward declaration. preview_links has to provide PreviewLink, classifyPreviewLink, previewHoverText, mediaPlayerCall and PlayerCall.

Tests should pin down:
- hover text appears and clears when both strings are empty;
- a web link is handled and shows in the status line;
- a sound link calls the replaced playSound with a path resolved against the folder;
- a program link with the answer No starts nothing, and with Yes starts the right program and arguments through scripted prompts;
- a plain page link is left unhandled.